With a UCI clock that has an increment, the engine spends half of every increment at once. Its search may also run to two budgets per move, and the iteration under way is finished after the budget is spent, so moves run over the budget. Over a long game the clock drains until the engine lives from one increment to the next. It should keep a reserve of roughly twenty increments to the end, and cut the search sooner.

`PlanClock` now takes the budget as the clock over `CLOCK_MOVES` (or movestogo), plus `INCREMENT_SHARE` (0.5) of the increment. That is capped at `CLOCK_CAP` of what the margin leaves, with a floor of 1 ms. The hard limit comes straight from `HardLimitMs`, and the tests pin that at two budgets, never past the clock. Spending half the increment, plus the overrun from finishing an iteration, is what wears the clock down. I'll lower the share to 0.25. For the clock path only, I'll cap the hard limit at 1.5 budgets with a new `CLOCK_HARD_BUDGETS`, still bounded by `HardLimitMs` and floored at `MIN_HARD_MS`. I won't lower `HARD_BUDGETS` itself, because other planning modes probably share `HardLimitMs`, and they have no reason to change.

The empty-clock case needs the floor: a 1 ms budget would otherwise give a 1.5 ms cut instead of 20 ms. The comment on the constants should say why a quarter of the increment is used. The tests should pin the new pairs: 1500/2250 for a bare minute, 1750/2625 with a one-second increment, 6000/9000 for ten moves to go, 450/675 when the cap binds, and 275/412.5 for 10+0.1. The empty clock should still give 1/20. In the UCI fixture, wtime 30010 with winc 2000 now gives a budget of 1250.